The main tag editor window hands out its row table as something anyone can change. Tests and other callers write cells, append rows and clear file rows straight through the window. This blurs who owns the data, because the editing session behind the window holds the table. The window should offer the table for reading only, and every change should go through the session. Code that reads cells should keep working as it does today. The tests that plant data before running jobs, sorting or renumbering must keep exercising the same behaviour.

Right now `TfrmTagEditor::table()` returns a `qm::RowTable` that callers can write to. The tests use it to set up state before the code under test runs. They call `setCell` to set track numbers before sorting, to blank `Siz`, `Tit` or `Dur` before an update job refills them, and to set `New` names and titles. They also call `removeAllFileRows` before a stopped scan and `appendFileRow` to build rows for renumbering and view switching. All of these mutate the window's copy of the table directly. The mutation really belongs to the session, which holds the rows.

I plan to route every mutating call in the tests through `w->session().table()` and leave read-only uses on `w->table()`. The renumbering test still reads with `w->table().cell(9, FieldNumber::No)`. That use should stay as it is, because it only reads, and it checks that the read path is unchanged. The view-switch test binds a non-const `qm::RowTable &` and then calls `appendFileRow`, so that binding must come from the session as well. Otherwise it probably stops compiling once the window's accessor goes const. I could add mutating helpers on the window instead. That would keep the window as a second way to write data, which is exactly what I want to remove.

The edge cases are the places where a test mutates the table and then refreshes the view by hand. These are `gridModel()->reloadRows()` after clearing rows and `cellsChanged(row, row)` in `setNew`. I keep those calls as they are. The session edit does not notify the grid on its own any more than the old direct edit did, so the explicit refresh still matters. I also need to check that `session()` is reachable from the tests and that it returns a reference to the same table the window reads. If it returned a copy, the seeded data would never reach the jobs.

Other test files with the same pattern need the same treatment, and I should search the project for any remaining non-const uses of `table()` on the window. I am not adding new assertions. The existing tests should keep passing unchanged. Sorting should still reorder by the seeded tracks, update jobs should still refill the blanked cells, and renumbering should still produce "09" and "12".